Code outside the log rotor has no way to learn where rotated log files end up. The archive folder path is worked out only inside the rotor. Other code, and users who have to find or collect the archived logs, need that same folder path with its trailing separator. Asking for it must not create any folder on disk.

Today archive_folder() sits in an anonymous namespace. It takes the common application data folder from orvix::os::common_app_data_folder, falls back to "C:\ProgramData" when that fails, and appends Quillon, logs and ROTATE, each followed by the platform separator. move_to_archive and the archiver use it, but nothing outside the file can reach it. I don't want callers to copy that path layout by hand, so I'm moving the suffix-building into a helper, archive_folder_below(root). The rotor's own lookup and the new public vorn_util_get_archive_folder can then both build the same tail, and the layout lives in one place.

For the public call I try orvix::os::known_folder_program_data first, then common_app_data_folder, then the hard-coded "C:\ProgramData". The header declares the function and promises that asking creates no folder. The rotor's path keeps its current lookup. One thing needs a look: whether the two root lookups can disagree on some system, because then the reported folder would not match where the rotor really moves files. A test should check the trailing separator, the Quillon/logs/ROTATE tail, the fallback root, and that no directory appears after the call.